Several platform files each carry their own case-insensitive text comparison for file names and extensions, built on different String helpers. They should all share one comparison that folds only ASCII 'A' to 'Z', so that name matching behaves the same everywhere.

Right now the same check exists three times. extensionListed has a local lambda built on String::toLower. The case-fallback lookup in the search code has sameNoCase, also using String::toLower. The archive code has its own equalsNoCase built on String::compare(a, b, true). That code also redefines isSeparator and isAsciiLetter, which the shared path-text header already provides. I can't be sure the String helpers all fold the same way, especially for bytes outside ASCII. So I'll put one plain comparison in the internal path-text header, next to isSeparator and isAsciiLetter. It maps only 'A' to 'Z' onto lowercase and compares every other byte exactly. Folding only ASCII keeps the result independent of locale and of how String works inside.

The callers then drop their copies. They use the shared function through view(e) on String, and the archive code pulls it in with a using-declaration. Texts of different lengths are unequal right away, and two empty texts are equal. Tests should cover mixed-case ASCII, the neighbouring characters '@' and '[', which must not fold, bytes above 0x7F compared as they are, and a length mismatch.